The app has no first-launch welcome sheet and no USB guide sheet that the window can open. There is also no way to remember that a user has already seen the welcome. New users get no introduction, and returning users should not see it again once they have dismissed it.

CameraModel already keeps sheet flags and publishes them. dismissSheets clears several of them, including showShortcuts, and afterClosingSheets and quitAndReopen sit next to it. The new WelcomeSheet and UsbGuideSheet views take a shared CameraModel, so the model needs small public setters for showWelcome, showUSBGuide and showShortcuts. Each setter publishes its field, and each sheet clears its own flag when it closes. I am adding thin per-field setters instead of a generic flag setter so the header states exactly which sheets the UI can toggle. I also expose isQuitRequested so the sheets can avoid starting new work once a quit is pending.

markWelcomed writes true under settings_key::welcomed through services_.settings, so later launches skip the welcome. I still need to check that dismissSheets covers the new flags, and that startup reads the welcomed key. Tests should confirm that each setter publishes its field, and that markWelcomed persists true under that key.